The save-dialog description is called `spec` in some places. The actual dialog is called `dialog`, and other code says `dlg`. This makes the save-file path harder to read and search. The parameter and local for the save-dialog description should be named consistently across the event log, its host interface, the Qt output widget, the guide page and the tests.

Right now `EventLog::MakeSpec` fills a local `SaveDialogSpec spec` with the title, default extension "txt", a file name of "recording affairs" plus the date formatted "%Y%m%d", and one of two filter strings chosen by `bSaveAs`. The host interface's `ChooseSaveFile`, `MassageOutput::RunSaveDialog`, `CGuide3::RunFileDialog` and `CGuide3::OnBrowse` all call the same kind of object `spec`. I want a single name, `dlg`, for the description passed to and built for a save dialog. `dialog` stays reserved for the `QFileDialog` instance. That avoids two near-identical words meaning different things in one function.

This is a pure rename. Field names and values stay as they are, so behaviour doesn't change. I have to touch every declaration and override together: the pure virtual, the widget's override and static helper, the test double, and the chooser lambda in `ShellTest::eventLogViewAndFile`. Parameter names don't affect overriding, but I want them uniform. The existing tests that record the requested specs should pass unchanged, since the titles, filters and file names they check are identical.